Loading an item from saved text can hand deeply nested XML, such as hundreds of thousands of opening tags, straight to the parser, and the parser recurses once per level. Such input should be refused cleanly with E_INVALIDARG before parsing. Real saved files never nest that deep.

Today LoadItem converts the incoming UTF-16 text with Utf16ToUtf8 and passes it directly to TiXmlDocument::Parse. The parser recurses once per element level, so a string of about 200000 unclosed "<a>" tags drives it very deep before any error is reported. A document error is only checked after Parse returns, which is too late. I plan to put a depth check on the UTF-8 text just before parsing and return E_INVALIDARG when it fails. The check is a shared nesting helper that the command-line loader in CameraItems::Load also uses, so both entry points apply the same limit and the same default constant. Malformed input that stays within the depth limit is still left for the parser to reject.

The helper has to skip the XML declaration and comments, and count self-closing elements and siblings correctly. An unterminated tag should pass the check so that the parser reports it. The test should confirm that the 200000-deep input returns E_INVALIDARG. It should also pin those edge cases against a limit of 3, including exactly three levels passing and four levels failing.